Building the symmetric pair matrix is slower and hungrier than it needs to be. When sums are gathered densely and the kernel has no temporal component, every pair still reads whole history records, although only items and weights matter. In the buffered placement, each chunk's list of own entries grows by repeated reallocation. The test for whether buffering fits also uses a loose global estimate, so inputs that would fit fall back to the slower two-pass route. Matrix builds should get faster and use memory more predictably, with results bit-for-bit unchanged.

Right now `collect_row` keeps a separate `items` array so that the counting pass reads a quarter of the record bytes. The dense summing branch, however, walks `for_each_pair` over full `Histories::Record`s and calls `weight(p, q)` for each pair. With a temporal kernel that is needed, because the weight depends on more than the two record weights. With a non-temporal kernel, the only fields the loop uses are the item of `q` and the two weights. So it drags twice the bytes it needs through the cache on the hottest loop of the build.

My plan is to give the builder a `weights_` array next to `items_`, filled in the same parallel copy loop, and pass it into `collect_row`. When `kernel.temporal()` is false, the dense branch walks `idx.offsets[row]` to `idx.offsets[row + 1]` itself. For each `Occurrence` it reads `weights[occ.record]` once and adds `wp * weights[q]` into `sum[items[q]]` over `occ.begin` to `occ.end`. It prefetches both arrays the way the counting path prefetches items. I keep the `+ 0.0` so the negative-zero sentinel still marks only the visited columns. The point that needs care is bitwise equality. The product has to be formed in float and then widened, exactly as `weight(p, q)` probably does for a non-temporal kernel. I still need to check that, along with the order of accumulation, which should match `for_each_pair` since it also walks occurrences in order. I also need to confirm that `prefetch_occurrence` accepts a float pointer as well as the item pointer.

The buffered path is the second issue. `own_entries_bound()` returns the minimum of the total pairs and the full triangle n(n−1)/2. That is far looser than taking, for each row, the smaller of its own pair count in `work_[r]` and its `n_ - r - 1` larger columns, and then summing. I'll make the bound take a row range and sum those per-row minima. Over `[0, n_)` it decides whether to buffer, and it is never larger than the old value, so buffering is chosen at least as often. Over a chunk's rows it gives an exact-enough reserve size. The reserve happens when `r == chunks_[c]`, on the thread that owns the chunk, so the memory is touched first by that thread. Empty chunks never run the lambda, which is harmless. For r < n_, `n_ - r - 1` cannot underflow, and n_ of 0 or 1 gives a bound of 0. With `work_` doing this job, `total_work_` is no longer needed and goes, and the comment on `split_by_work` loses its mention of it.

I could have kept the global bound and only reserved per chunk from a rough share of it. But the per-row sum is cheap, since `work_` already exists, and it is tighter in both uses.

The large per-record and per-chunk arrays (`items_`, `weights_`, `found_`'s inner vectors) move to `BigVector`. The swap that releases a chunk's buffer in `place_found` has to use the same type. Whether `BigVector` supports `reserve`, `swap` and conversion to a span still needs a look. All three call sites of `collect_row` have to pass `weights_`.

Tests should check that a non-temporal kernel under `Gather::Dense` produces exactly the same CSR values and indices as the stamped gather and as a temporal-style path on the same data, bit for bit. They should also check that `Placement::Auto` with buffering gives the same matrix as the two-pass route. Degenerate cases with n of 0, 1 and 2, and rows with no pairs, should be covered as well.